The source formatting is inconsistent across files. Constructor initializer lists, long parameter lists, wrapped calls, binary-operator line breaks and trailing comments are laid out differently from file to file. The code should follow one consistent style, so that reviews show real changes and not layout noise.

Right now startProcess wraps its parameter list onto a second line even though the whole signature fits within the column limit the other files appear to use. ScratchFolder's constructor puts its member initializer on the same line as the signature. Elsewhere the code does the same kinds of things in other ways. Archive and Pk3 also place their initializers inline. Lambdas and long call arguments break at different points. Continued boolean expressions sometimes begin with && and sometimes end with it. Trailing comments after member declarations are aligned unevenly.

I want one mechanical style, applied everywhere. Initializer lists go on their own line, led by a colon and, where there are several members, a comma at the start of each. Parameters stay on one line when they fit. Operators begin the continuation line. Trailing comments line up within a block. The change is layout only, with no behavior touched. The obvious check is that the build is unchanged and that running the formatter again produces no differences.